The spline fitter reaches out to the console and can end the whole program on its own. A series longer than the work area prints a banner and stops. A failed factorisation prints a line. As a result, the fitter cannot be used or tested without a session, and callers cannot decide how to react. The spline should only compute and report how the fit ended. Messages and the decision to stop should belong to the caller, and the user-visible text and behaviour of detrending should stay the same.

Right now Spline holds a pointer to a recio::Session. When n > MXY, operator() writes the "SERIES TOO LONG" layout and calls stop(). When the pivot test fails, it writes ">> Sbr SPLINE: Matrix not positive definite" before setting g[0] to -9999 and returning. The too-short case already reports only through the -9998 marker in g[0]. Because of this coupling, the tests need a ScriptConsole, a MemoryFileSystem and an Exited exception just to exercise a numerical routine.

I'll have operator() return a status with four outcomes: ok, too short, not positive definite, too long. The constructor drops the session, and MXY ties to the shared mxyr limit so the work area and the store's calendar axis can't drift apart. I could have used the g[0] markers alone, but too-long leaves g untouched, so there is no marker to read. A returned status is explicit for every case.

detrend_store then takes over the messages. On too-long it writes the same layout and returns false so its caller stops; its own callers still need a look to honour that. On not-positive-definite it prints the same line and carries on, as before. The g[0] markers stay in place, so the existing mark checks keep working. The benchmarks construct Spline without a session. The tests should check that each status is returned, that the markers are still written, and that n = 2001 leaves every slot of g at the sentinel while n = 2000 returns ok.